Missing-factor problems with a 0 factor can put the box on the nonzero number, for example "□ × 0 = 0". Any number fits that box, so the problem has no single answer. When one factor is 0, the blank should always be on the 0, so each printed problem has exactly one answer.

Right now generateSheet picks the blank for every MissingFactor and MissingAddend item with a coin flip on random.unit(). It picks First or Second and ignores the numbers. For addition that works, because the missing addend is always fixed by the sum and the other addend. For multiplication it breaks when a factor is 0. If the box covers the nonzero factor, the given factor is 0, the product is 0, and every number fills the box. The fix is to keep the coin flip and then override it for MissingFactor items where first or second is 0. In that case the box goes on whichever factor is 0. If both are 0, the box lands on First, and any number still fits there, because the given factor is 0 and 0 times any number is 0. Keeping the random draw before the override also keeps the draw sequence the same. Seeded sheets that have no zeros still come out identical, which matters for reprints.

I could instead stop generating 0 factors for this kind. That would shrink the fact space and change which problems appear, when only the box placement is wrong. The test's holds check for MissingFactor should now require that the factor left showing is not 0. It should read second when the blank is First and first otherwise, and it should run across seeds and ranges that include 0.